Loading another user's settings by forking a child that takes on that user's identity is buried as a private helper inside the machine-wide status code. It should live beside the other user-identity helpers in the users module, so that it is one documented, reusable operation and stays the tool's single self-fork.

The status code for every server on the machine currently holds `settingsOfUser`. For each owner it opens a pipe, forks, and in the child calls `becomeUser(userName(user))`. It then loads the editor settings file and, if the load does not fail the module, writes the values as JSON. The parent reads at most about 64 KiB, waits for the child, parses the text, and returns none when the result is not an object or does not convert. This code works, but it is really about acting as a user. It pulls descriptors, wait and fork into a file whose job is displaying status.

I'm moving it unchanged into the users module as `loadSettingsAs`, declared in users.h, with a doc comment noting that it is root only and the tool's one fork. The header needs `<optional>` and the settings-values header. In the implementation, `json` has to become `nlohmann::json`, and the magic 65536 becomes a named bound. The status file then drops its descriptors and wait includes and calls the new name. Behaviour should be identical, so a test should pin it down: an owner whose file fails, or oversized output, yields none, and a valid file round-trips.